A damaged data file can still hang or crash the game. If the title picture is cut short inside a chunk, the PNG decoder can warn about the CRC and retry for ever, or grow a buffer to whatever size the chunk claims. Music tunes are not checked at all. An MP3 whose ID3 tag holds a frame far larger than the tag makes the sound library's MP3 reader copy past its buffer or ask for gigabytes. Both kinds of file should be refused up front with a clear message, the same way an oversized picture header already is.

The picture check reads IHDR and then walks the chunks in `pngChunksProblem`. The loop runs only while `at + 12 <= size`. When a chunk's length runs past the end, it simply breaks. The comment explains the thinking: the decoder will fail on its own and name the file. That assumption is wrong. libpng, given a text chunk cut short, warns about the CRC and retries without end. A chunk claiming close to 2 GB makes it size a buffer to that claim. So the gate has to refuse any file whose chunks do not all lie wholly inside it. Breaking out and hoping the decoder copes is not enough.

I am rewriting the walk as an open loop that can only leave at IEND or with a problem. If `at == size`, IEND never came. If fewer than 8 bytes remain, the file stops inside a chunk header. If the header can be read but the length plus 12 does not fit, I report the chunk's printable type, its claimed length and the byte where the file ends. The fit check comes before the IEND test, so IEND must be whole too, CRC included. I considered a softer rule that only caps chunk lengths, but a short truncation would still reach the decoder, and that is exactly the retry case.

This tightening breaks existing expectations. The "png 4096 square" header case has to gain an IEND chunk to stay accepted. "png cut inside a chunk", which was expected to pass, must now report "cut short". New cases should pin down a tEXt chunk of 100 bytes holding three, one claiming 0x7fffffff, and a file ending two bytes into a chunk header. Crafted end-to-end cases on the real title picture should also show the game behaving as it does for a rejected picture.

Tunes get a new `mp3Problem`, called from `readDataFile` for `DataKind::Tune`. A leading ID3v2 tag must have version 2 to 4 and a synchsafe size. Its total, with the version 4 footer when flag 0x10 is set, may be at most a new 1 MiB tune-tag cap and no more than the file. Any footer must mirror the header, and an extended header must fit. Then I walk the frames one by one: 6-byte headers in 2.2, plain 32-bit sizes in 2.3, synchsafe sizes in 2.4, stopping at a zero byte, which starts the padding. Each frame must fit inside the tag. That frame-size check is the one the MP3 reader trips on.

For the trailers, an ID3v1 "TAG" in the last 128 bytes is set aside. An APETAGEX footer just before it must claim at least 32 bytes, 32 more when the header flag in its top byte is set, and it must fit in the file and stay under the cap. What remains must contain an MPEG frame header within the first 64 KiB after the tag. I look for the sync bits plus a version, layer, bit rate and sample rate that exist. I don't validate the whole stream: decoders tolerate junk between frames, and finding one real frame near the start is enough to call the file a tune.

Elsewhere, music probably has to be read whole through the gate and played from memory, not streamed from its path. The backend comment now says so, but the loading code still needs a look. Tests should cover a version 4 frame claiming 256 MiB and 1 MiB, and a version 2.3 frame claiming 2 GiB. They should also cover footers, APE tags that fit and don't, ID3v1, and audio with no frame.